Writing an output file fails when its name is already long. The program first writes into a temporary file next to the target and then renames it into place. That temporary name is made by appending extra text to the full target path. When the target's last path component is already near the file system's per-name limit of 255 bytes, the temporary name goes over it and the write fails, even though the target name itself is valid. Any target name the file system accepts should work. Temporary files should stay in the target's folder so the final rename remains on one file system.

Today `createTempBeside` builds the temporary path by formatting the whole `path`, then a dot, the process id, a static counter and ".part". The temporary file therefore lives in the right folder, which keeps the later rename on one file system. Its last component, though, is the target's own last component plus a suffix, so a target name close to 255 bytes yields a temporary name the file system rejects. The snprintf bound against `tempSize` only catches overflow of the buffer, not the per-name limit.

I want the temporary name to be short and independent of the target's name, the way mkstemp works, while keeping the folder. I find the last '/' with strrchr and copy only the prefix up to and including it; with no slash the prefix is empty and the file goes in the current directory, which is where a bare name lives anyway. After that prefix comes a fixed stem, ".bmptojpeg-", then eight letters and digits, then ".part". The pid-plus-counter scheme cannot simply be kept after dropping the target name. Once the name no longer comes from the target, an unrelated leftover or a concurrent writer in the same folder is more likely to collide. So I mix a counter, the pid and clock_gettime through a splitmix64-style finaliser and take eight base-62 digits. That needs <time.h>. The existing loop of 100 attempts still covers the rare collision, on the assumption that the open that follows uses exclusive creation, which I should check.

A test should target a path whose last component is near 255 bytes and check that the write succeeds and no ".part" file is left behind. Other tests should cover a target without a slash and a target in a subfolder, confirming the temporary file appears in the same folder.